In stacked, overlapped conversion, a cluster that has already been emitted without becoming a layer can still be merged into a neighbour later. This happens when it had no neighbours at emission time, or when it was above the merge area limit. When that merge happens, the cluster is wiped completely and silently drops out of the drawing. Its slot in the output order then draws nothing, which leaves wrong colours or gaps in the stacked result. An emitted cluster should always be drawn in its place in the order. It should use the remainder colour it had when merged away and keep its holes.

`merge_cluster` pushes `k` straight onto `output_order_` in two cases: when the area exceeds `merge_area_limit_`, and when the scan finds no neighbours and the cluster qualifies (last level, discarding while keying, or `keeps_keyed_cluster`). Nothing marks that cluster as emitted. Later, `absorb` can take it in as a non-layer merge target's source. It then resets `nodes_[from]` and the cluster's `Extra` entirely, following the rule that "an emptied cluster keeps nothing, not even its holes". In `finish`, the loop skips any node with `count == 0`, so the result never keeps it. The converter walks `output_order` and treats a slot without pixels as a possible layer, so the emitted cluster is lost.

I first need a way to remember that a cluster was emitted. A flag on `Extra` fits, because emission is rare and `Extra` is already the place for things only some clusters carry. Emission goes through a small `emit` helper that pushes to the order and sets the flag. In `absorb`, an emitted source still gives up its pixels, but I keep its extra index so the holes survive. Once the node is reset its sum is gone, so `remainder_of` can no longer compute the remainder. I therefore store the remainder as it is at that moment in an optional `remainder_when_emptied`. `remainder_of` returns the stored remainder when the count is zero. I prefer this to forbidding merges of emitted clusters, because that would change the merging itself. It also beats keeping the pixels, which would double-count them with the cluster that absorbed them.

`finish` must then keep such a node even though its count is zero, with `record_of(k, false)`. It can do this inside the existing empty-node branch, which runs before the sunk-layer check. Since `k` rises through the loop, `keep`'s ascending-index requirement still holds. A merged-away node that was never emitted still has its extra cleared, so nothing is kept for it. The layer path in `absorb` is untouched.

Outside this file, `Extra` gains the two fields and `<optional>` is included. `ClusterSet` gets a `find` that returns null for a slot not kept. The converter must stop using "no pixels" as its test for "not kept" and use `find` instead. Otherwise the pixel-less emitted clusters would fall through to the layer lookup. I still need to confirm that `to_shape_path` and the hole handling behave sensibly for a record without pixels.

A test should build an image where a cluster is emitted for being above the merge limit, or for having no neighbours, and is then absorbed. It should check that the output still has an entry for that cluster at its place in the order, in the remainder colour it had at merge time, with its holes kept. It should also check that ordinary merged-away clusters still produce nothing.